Pressing OK in the record editor makes the grid change once for every cell it writes. A multi-record modify therefore shows up to observers (undo, refresh) as dozens of separate changes. One OK should be exactly one grid change, and OK with nothing edited should be no change at all. Add should append the record, then fill it as one further change.

Right now `writeInto` calls `grid_.setCell` directly for each cell it writes. So `acceptModify` over several selected rows fires one grid change per cell. Any observer sees a scatter of edits where the user made one decision. Since `writeInto` mutates the grid, it can't be const either. I'll make it only collect `RecordGrid::CellEdit` entries into a vector the caller passes in, and mark it const. Then `acceptModify` and `acceptAdd` each apply the whole batch with one `grid_.setCells(edits)`. The header now needs the full `RecordGrid` definition for the nested `CellEdit` type, so the forward declaration has to give way to the include. I'm not batching inside the grid with some begin/end bracket, because collecting the edits keeps the dialog's write logic pure and gives me a single point where the grid gets touched.

Add still calls `appendRecord` first, so it yields an insert and then one cells change. Edge cases: a modify where nothing changed produces an empty list, and that should cause no notification. That depends on how `setCells` treats an empty list, which still needs a look. The skipped unselected IndexList case must still skip. The test should attach an observer and check several things: an untouched walk-then-OK records nothing; typing into one field across three selected records gives exactly one change carrying every cell; add gives an Inserted change followed by a Cells change.